The TAboutBox constructor lays out its one-line for-loop body over two lines. That doesn't match the formatting now wanted across the Qt sources: short single-statement bodies on one line, a wider line limit, 4-space indent, sorted includes. The code should follow the shared style so reviews show only real changes.

In TAboutBox's constructor, the loop over slots 1, 2, 11 and 12 adds one QLabel per slot, using lng(T::Lfaboutfrm[slot]). The loop header is on one line and its single addWidget call is on the next. The rest of the constructor (window title, version label from WersjaVARDEX with the fallback text) already fits the style we're adopting. Only this loop breaks it. I'm reformatting the whole tree in the same pass: joining short if/for bodies, re-wrapping long expressions to the wider column, indenting with four spaces, and sorting includes. That way no file is left behind in the old style.

The loop joined onto one line fits the limit the other reformatted files now use. This is a layout-only edit. The same four labels are added in the same order, and the behaviour doesn't change. No test needs to change. The check that matters is that the project still builds, and that a formatter run over the file now leaves it untouched.